The dialog loader accepts a dialog template resource of any size and copies the whole thing into a buffer before creating the box. An oversized resource should be refused the same way a missing or truncated one already is, rather than copied.

Right now the loader finds the resource, loads and locks it, and reads its size with SizeofResource. It gives up only when the bytes are null or the size is below sizeof(DLGTEMPLATE). Anything larger passes, and the whole size goes into a vector of DWORDs and through memcpy to make the copy without WS_VISIBLE. A real dialog template is a few hundred bytes, so a very large resource is either the wrong resource or a corrupt one. Copying it is wasted work and risks a large allocation over a bogus length.

The fix is an upper bound added to the same early-return check, a constant at 64 KiB, returning false just like the other two failures. I keep this as a plain size check instead of parsing the template, which would be much more work. The bound is inclusive, so exactly 0x10000 still passes. A test should cover a template at the limit, one just above it, and one just below sizeof(DLGTEMPLATE). Callers already have to handle a false return here.